The names of plimo.mdb's tables and columns, and of the four panes, are spelled out by hand in several places: the store code, the design-look defaults, and the store filler. A rename, or a typo in one copy, silently breaks reads or writes. Each name should be written exactly once and shared by every user.

This header currently owns the Pane enum, kPanes and paneSuffix, which gives the couleurs suffix (ref, soluce, propal, lettres). Elsewhere, the store code keeps its own QString constants for données, compteurs, couleurs and nb_lettres. It also keeps literal column names for the game texts ("base", "result", ...), string prefixes like "fond_" glued to suffixes, and a separate suffix table it loops over. The filler writes the same literals again. I want one header holding all of these. Pane and paneSuffix belong there too, since the couleurs columns are built from the suffix. So this header just includes it and keeps only the pane styles.

Table names become functions rather than static QStrings so no initialiser order issue can bite. Moving Pane keeps its values and order, and the store indexes panes by casting the enum, so that order must hold. Every file that used Pane through this header still compiles via the include, but it is worth checking. A test should pin the exact column strings, e.g. fond_ref, font_italic_lettres, base for Ref.